During an import run the log list jumps to each file the run reaches. An operator who scrolls to read a line, or aims a right click or double click at one, has it moved away. The list should follow the run only until the operator scrolls or clicks, and follow again from End or the bottom. Popup commands that are unavailable should say why in their own text, and should update when the file under an open popup is handled. The window should show how many files the run left in the folder, which the summary does not count. Closing during a run should offer to stop after the current file.

Today `setLogLine` writes the result onto the line and then calls `selectLogLine(index)`, and `setCurrentLogLine` does only that selection. So every step of the worker takes the selection and the scroll position. Anything the operator does with the list during a run races the run. A popup opened on a line also keeps the commands it had when it opened, even after that line's file is handled.

I want one place that decides whether a run step may move the list. `showRunLine` records the run's index in `m_runLine` and selects it only while `m_followRun` holds. `stopFollowingRun` clears that flag, but only during a run. `followRunAgain` sets it and jumps to the recorded line. I could guess the operator's intent from individual events, such as wheel, key and mouse. The scroll bar is simpler, because every kind of scrolling moves it. So `logScrolled` treats any move as the operator's, except while `m_scrollingToRun` marks our own scrolling, and reaching the bar's maximum resumes following. `followsRun()` is public so a test can read the state. Double clicks need `m_firstClickLine`. If the list moves between the two presses, the second one can land on a different item, so the first press's line is the one to act on.

Popup commands get `updatePopupCommands` with separate helpers for copying the number, viewing the invoice and redirecting the branch. When a command is off, its caption carries the reason. `setLogLine` calls this when the popup is visible on the line being set. The download script's missing-file message moves into its own function, probably so a disabled command can reuse the text. Marks become a `LineMarks` built from the line height and kept in `m_marks`, so every handled line can get an icon. `showFilesLeft` fills a new `FilesLeftLabel`. `startRun` clears that label and resets the follow state. It also stores `m_runMode`, which is probably needed to word the count.

Closing during a run needs `askToStopRun` and a guard, `m_askingToStop`, so a second close cannot stack a second question. `m_closeAfterRun` closes the window once controls are re-enabled. That close is queued rather than called inside the worker's hand-over. Now that I connect to the list's scroll bar and model, destruction needs care. The base destructor deletes the children after `~TfrmMain` has run, and a dying list still emits signals into this window. `disconnectChildren` must run first. It drops every child's connections to this window and this window's event filter on each child.

A test should check several things during a real run. Scrolling up with the wheel clears `followsRun()` and leaves the selection alone. Scrolling back to the bottom restores following and selects the run's line. Following must not stop when the run itself scrolls. The existing outcome test should change: every handled line now carries a mark, and each tooltip names its file.